The acquisition benchmark reaches the device panel through a process-wide global state and loads the colour scale into it. It then ends with `_exit`, which skips normal shutdown. The benchmark should build the main window from a colour scale it owns and find the device panel through that window. It should exit the ordinary way, so it matches how the program is now wired.

Right now the benchmark calls `loadColorOfPressMap(globalState())` and default-constructs `forcePlateUILib`. It spins the event loop until `globalState().deviceManagement` is set, then takes the panel from there. The window no longer needs the global state: it takes a `ColorOfPressMap` in its constructor and offers its views through `views()`. So I load the scale with `loadProgramColorScale()` into a local that lives as long as the window, pass it in, and wait on `window.views().deviceManagement` instead. The `GlobalState.h` include goes. Nothing else in the plate parsing or the measurement logic needs to change.

The ending is the riskier part. The old `::_exit` skipped destructors so that the live threads would end with the process, like the program does. Returning normally only works if the window and session now stop their threads cleanly on destruction. That still needs a check, and it is probably why the report benchmark keeps `_exit` for now. A run should confirm two things: the process exits promptly with code 0 when frames arrive, and it does not hang or abort in destructors.